The sale entry screen only understands amounts and quantities typed as plain ASCII digits. A cashier who types a quantity in Myanmar digits, or an amount with thousands separators such as "5,000" or "၄,၅၀၀", has the entry treated as no number: amounts count as zero and quantities are rejected. That is how people actually write numbers here. These forms should be read as the numbers they mean, in the quantity dialog, the totals and the stored sale. A badly grouped entry like "5,00" should still count as no number, so a typo is never silently taken as a different amount.

Today SaleCalculator::parseAmount turns "1,000" into 0, and its existing unit test states exactly that. Myanmar digits fare no better. In the screen tests, text that is not a finite number already counts as zero in the totals: "abc", "inf" and "nan" show the total unchanged, and the trailing flag is set. A quantity that is not a whole number above zero leaves the previously chosen quantity in place. So an amount like "၅,၀၀၀" probably drops silently to zero, and a quantity of "၃" is refused.

I don't want each field to patch this up on its own. I'm putting one number-entry rule in a shared utility that every numeric field goes through. It trims the text and maps the digit range U+1040–U+1049 onto ASCII digits. A comma counts only when it forms proper groups: one to three leading digits followed by groups of exactly three. Stripping every comma would be easier, but it would read "5,00" as 500, and a mistyped amount would pass unnoticed. QLocale parsing would make the result depend on the user's locale, so I validate with a fixed pattern and then convert with QString::toDouble and toLongLong, which use C-locale notation. Infinite and NaN results still count as no number.

parseAmount and parseQuantity become thin wrappers over this rule. Their unit tests shrink to what the sale entry does with the result: non-numbers give 0.0, "၅,၀၀၀" gives 5000, and "၃" and "1,000" are valid quantities. The detailed text cases move to their own number-entry test. In this screen test I also need to follow the customer form: its address field is now reached through input() rather than edit(), probably because the widget type changed. The other call sites on that form still need a look.

The screen tests should pin the behaviour from end to end. In the quantity dialog, "၃" has to set the quantity to 3, and the label has to read "စုစုပေါင်း: 3000 ကျပ်". In the totals table, "5,000" and Myanmar-digit amounts like "၅၀၀" and "၄,၅၀၀" should act like their plain values, while "5,00" has to behave the same way "abc" does. For stored sales, a paid amount of "၅,၀၀၀" should save successfully and store the same figures that ASCII input would.